The configuration-type enumeration stops at UPnP/Bonjour. The device exposes further settings, including NTP, PPPoE, UPnP, multicast, IPv6, SNMP, IP-conflict testing, Wi-Fi, mobile, patrol, maintenance, recording, time, online users and record status. Callers need identifiers for these to query or set them through the I/O control path.

Today ZRConfigType lists network services only up to ZR_CFG_UPNPTM = 130 and ZR_CFG_BONJOUR = 131. No value covers the remaining settings the device understands, so any request for them has nowhere to go. I'm adding explicit integer values grouped by area: network services from 132 through 138, wireless links and patrol at 170–172, maintenance at 173, recording control at 174–175, and clock, online users and record status at 176–178. The values must match what the device expects, which is why each one is written out instead of relying on implicit ordering. Listing them out of numeric order is fine for the same reason. I also reserve 179 for a clock mark that belongs to the emulated device itself and is never sent to a real one.

Each new type probably needs a matching configuration object derived from the copyable base, plus handling in whatever dispatches on ZRConfigType. That part still needs a look. A test should pin each enumerator to its exact integer and check that no two values collide. It should also confirm that the emulator-only type is rejected or ignored on the send path.